A user whose Windows display language is Chinese (Singapore) gets no Chinese UI, even though a Simplified Chinese language module is installed. Singapore uses Simplified Chinese, as the mainland does. Such users should get the Simplified Chinese module, the same one mainland users get.

LoadUiLanguageModule first tries the exact UI language. Then it tries a fallback built from the primary language with SUBLANG_DEFAULT. For Chinese, SUBLANG_DEFAULT does not mean Simplified: the default sublanguage gives 0x0404, which is Traditional. So a UI of 0x1004 (Chinese, Singapore) probes 0x1004 and then a Traditional module. It never probes the 0x0804 module that actually matches its script. With "Lang\Both" installed, it falls back to the built-in texts or to the wrong module. The fix is to map Singapore to SUBLANG_CHINESE_SIMPLIFIED before the loop builds its candidates. Every other language keeps the generic default-sublanguage rule, so those cases behave exactly as before.

A broader table of Chinese variants is possible, and Macau is probably the next one to consider. I'll keep this to the one case I know is wrong. The existing check that stops at builtInLanguage still applies to the mapped candidate. In the parameterised language test, I'll add a case with built-in 0x0409 and UI 0x1004. It must show the module loads the 中文 texts and reports 0x0804 as the language.